When a conversion ends with many failures, the summary in the main window's status label runs to many lines, and in the label's fixed place the lower lines are cut off. The last line, which names the full report and opens it on a click, is the one most likely to be lost. The window must not grow to make room. Every line of the summary, however many, should be reachable, and the last line should be visible straight away without any scrolling. This should hold whether the summary is one line, ten or forty.

Today lb_ShowDisposing, an ElidingLabel, sits directly in the page layout of wgt_AddToTab1 as its second item, with stretch 2, below groupBox_2. Its width is already kept in check: an existing test asserts that long texts never widen the window and that a name that fits is shown whole. Nothing governs height, though. A summary listing every failed workbook, followed by the line pointing to the report, simply has more lines than the label's share of the page can hold. The window stays the same size, so the overflow is clipped at the bottom, and that is exactly where the report line sits.

Making the window grow with the text is ruled out: the window's size is a fixed promise and is tested. Truncating the list of failures is ruled out too, because the summary exists to name them. So I put the label inside a scroll area that takes over the label's slot in the page layout. I name the area after the label, lb_ShowDisposing_Area, so the form tree stays readable, and it keeps the label's stretch. The label then lives in the area's viewport, qt_scrollarea_viewport, and can be as tall as its text. The area has to scroll to the bottom whenever the text changes. Scrolling to the top would hide the report line again.

A few cases matter. With one line the area must not collapse the label to nothing, so the last line's bottom must still lie below one font height inside the viewport. With forty lines the label must really be tall enough for all of them. I take that as at least (count−1) line spacings plus one font height, rather than staying squeezed to the viewport with its lines overlapping or lost. Scrolling must still leave the bottom within the viewport. The text itself must still end with the report line, so any eliding applied to the label must not eat it.

The form-tree test needs updating. The area becomes the child of wgt_AddToTab1 and the label the child of the viewport. The layout test should expect the area at index 1 of the page. The test file needs QScrollArea for the new lookups. The label's own behaviour, such as the whole-text handling set in the constructor, should carry over unchanged. I still need to check that the red "longest in work" updates during a run go through the same label.

The new test opens the window, shows it, and feeds summaries of 1, 10 and 40 lines, each ending with the report line. After processing events it checks four things for every count. The window's size is unchanged. The label is tall enough for every line. The label's bottom, mapped into the viewport, is neither below the viewport's height nor above one font height. The label's text ends with the report line.